When a run's journal cannot be opened, or fails partway through, the only sign today is a transient message. The acquisition keeps going, and nothing later shows that its journal is missing or partial. The status bar should keep showing that the run has no journal, or an incomplete one. Stopping the run should then say so along with the reason. A journal failure that belongs to the previous run should also be reported for that run.

Today the strings file only has kJournalFailedFormat, "Journal impossible : %s", which is shown once when the journal breaks. After that, the run looks like any other, so someone reading the screen later has no sign the data went unrecorded. I want two lasting marks in the status bar: one for a run that never got a journal ("Sans journal") and one for a run whose journal stopped partway ("Journal incomplet"). Stop's message should match, with a format for each case that carries the reason. I also need a format for a failure that surfaces only after a new run has begun but belongs to the one before. Without it, the new run would wrongly look broken.

To place these marks, the window has to set the activity text itself. So SetActivityText moves from the private part of its class to the public part. The journal failure callback now gets a TJournal::TFailure rather than a bare string, so it probably carries enough to tell "none" from "incomplete". Tests should check that each kind shows its mark and its Stop wording, and that a late failure is reported against the previous run.